The HTTP/2 server source has grown past our usual file length. Its header comment even apologises for it: it says the connection and handler sides are kept together so each hand-over can be checked in one place. It is now hard to review and edit.

Please split the handlers' code (reading a request body, handing over the answer, running the handler) from the connection's own code (the nghttp2 session, reactor reads and writes, starting handlers). The shared per-stream state and its locking rules should still be stated once, where both sides can be checked against it. Behaviour must not change.

Today one file holds everything for HTTP/2 over TLS. It declares H2Request, H2Stream, H2Writer and H2Conn inside an anonymous namespace. It has a "Handler side" section with ReadBody, Deliver and RunHandler, and a "The strand" section with Consume, Pump, the nghttp2 callbacks, Post, Step and Begin. StartH2 sits after the anonymous namespace and is the only entry point. The long opening comment justifies the length: both ends hand each stream's state across under one mutex, so they were kept together to be read side by side.

That justification only needs the shared state to be declared in one place, not all the code. So I move the class declarations into a header inside httpserv::internal. This includes H2Stream, with its fields guarded by mu_ and their comments, and H2Conn, with the ordering rule between tasks_mu_ and mu_. The handler-side bodies go to a new source file: H2Request::ReadBody, H2Writer::Send, H2Conn::ReadBody, Deliver and RunHandler. This file keeps the strand, the nghttp2 callbacks and StartH2. The existing section markers already show where the cut goes. I could instead peel off just H2Stream, or shorten the comments, but neither gets the length down much. Both would also leave the two sides mixed together.

Because H2Conn's members are now defined in two translation units, the types cannot stay in an anonymous namespace. The namespace in this file shrinks to its file-local helpers: the constants like kMaxConcurrentStreams and kStreamWindow, plus StringHeap and FieldCost. It now closes right after FieldCost, before the member definitions start, not just before StartH2. The include of internal.h gives way to the new header, which probably pulls it in. The net and beast aliases go from here, and if they are still needed they belong in the header. ReleaseRequest is called from RunHandler, which moves to the new file, so its definition leaves this file. Probably it goes into the header as an inline member next to Hold, and I need to check that it stays defined exactly once.

Giving these names external linkage in httpserv::internal means I must check that nothing else in that namespace already uses H2Conn, H2Stream, H2Request or H2Writer. Otherwise there would be an ODR clash. The static nghttp2 callbacks stay private statics of H2Conn, so their signatures do not change. The handler file needs its own includes: sys/socket.h for shutdown, algorithm for std::min, and base/log.h for Logf. NGHTTP2_CANCEL and NGHTTP2_INTERNAL_ERROR are used in the moved code, so the header has to provide the nghttp2 declarations. The build rules also need the new source file listed.

The opening comment gets rewritten for each file. Its full description of the design (windows reopened only as the handler reads, the header budget refusing new streams, no thread for an idle connection) belongs in the header, beside the state it describes. Each source file then just says which side it holds.

No behaviour is meant to change, so the existing HTTP/2 tests should pass untouched. I would still run the ones closest to the hand-overs. A handler that does not read its body should hold back the client through flow control. A slow reader should get its stream reset with NGHTTP2_CANCEL once the write deadline passes. A burst of large request headers should hit the connection's budget and have new streams refused. A handler that throws should close only its own connection. If the build runs with the thread sanitizer, this is a good moment to run these under it, since the locking code now spans two files.